When a save or export has nothing to write, it should say so plainly and leave the output folder untouched. This covers saving recognised text when there is none or it is only blank lines, saving page copies or a multipage TIFF when there are no result pages, and exporting an RTF document when every page of the last assembly has been deleted. Today these cases are not clearly handled and may leave an empty or useless file behind without a word. Each case should show one clear message and write no file, visible or hidden. The next file name should not advance, and the progress bar should not stay on screen.

The savers on the work value, SaveOcrText, SaveImageFiles, SaveTiffFiles and ExportDocument, each assume there is something to write. I still need to check each one for an early check on empty input. I suspect some of them go ahead with the save-as step, create an output file, bump the stored current file name (the "SaveCurNameFile" parameter) and show the progress bar, all for nothing. The user then finds an empty text file or a TIFF with no pages and gets no explanation.

The fix I want is a check at the start of each saver, before any side effect. If there is nothing to write, the saver shows one message and returns. I want the messages to name the reason rather than a generic "nothing to save". For text it is "The recognition found no text to save: nothing was written." For copies and the multipage TIFF it is "There are no result pages to save: nothing was written." The RTF case gets its own wording, because its pages existed once: "The pages of the last assembly have all been deleted: nothing was written." Checking inside the savers fits better than checking in the action handlers, because the savers are reached from more than one place and the empty state belongs to them.

The edge cases matter. Text made only of empty or whitespace lines, such as "", " \t", must count as no text, not just an empty list. "No result pages" can mean the assembly dataset is closed or that it is open with every record deleted, and both need handling. For the RTF export the assembly exists but the image records are gone. The check has to happen before the save-as dialog's result is used, before the name counter moves and before the progress bar appears, or a partly started save could leave those behind.

The test should loop over these five situations. Each time it should reset the image and assembly datasets, add two pages, assemble, set some OCR text, and then apply the case's own emptying step. A save-as answer should be queued that clicks OK if the dialog appears and is ignored otherwise, so the test does not fix whether the dialog opens. For each case the test should check exactly one message with the expected text, no files and no hidden files in the output folder, no opened documents, "SaveCurNameFile" still at "scan1", and a hidden progress bar.

Because the queued answer is tied to a scoped QObject, an answer no dialog takes is dropped at the end of each case and cannot leak into the next. The test also needs QProgressBar included, since it reads ProgressBar->isVisible().